When long work starts from a modal window, the shared progress gauge can appear behind that window and stay hidden. The gauge should appear above whichever window started the work, modal windows included. It must also stay usable after that window is closed, because later work reuses the same gauge.

Today ProgressSession's constructor only calls show() on the shared gauge that frmgauge() returns, then sets its maximum. Nothing relates the gauge to the window that launched the work. Under an application-modal dialog it can land underneath and be invisible. Giving the gauge a QWidget parent would keep it on top. But the gauge is a single shared instance, and a child is destroyed along with its parent, so closing the modal would take the gauge with it. That rules the QWidget parent out.

So I link only at the window-system level. I pick QApplication::activeModalWidget(), or activeWindow() if there is none, and skip the gauge itself. I call winId() so a handle exists, then set the gauge's windowHandle() transient parent to the owner's top-level handle, or to null when there is no owner. After show() I add a raise(). Resetting to null matters: a later session must not keep pointing at a destroyed window. The test should show a gauge opened under an application-modal dialog having that dialog's handle as its transient parent. After the dialog is gone, a new session should be visible with a null transient parent.